The fast stripifier's piece ordering now goes one of two ways. With few owners per vertex it scans the owners that have cache hits. Around a crowded vertex it falls back to the grouping queue. No test covers meshes whose owner counts sit on either side of that switch, so a divergence from the reference transcription near the threshold could go unnoticed. We need a test that catches it, since the strips must match exactly.

The cache ordering now scans the short list of owners with hits. It gives up and hands the whole order to CacheHitQueue when building a vertex's ring would give it more than CacheHitQueue::kHeavySlots entries, which is 32. The two paths must choose identically and match ReferenceStripify, but the existing match tests are crowded-vertex cases and real meshes. They probably never sweep the count of owners at one vertex across 32, so an off-by-one in the cutoff or a tie-break difference between the scan and the queue could slip through.

I'll attach a fan of n triangles, from 20 to 200 in steps of 3, to the last corner vertex of a 12×12 grid, with rim vertices numbered from 1000 so they stay clear of the grid. The hub's owners are the grid's pieces and the fan's left-over faces. Sweeping n should carry the hub's owner count from under the limit to well over it, so both sides are exercised. For each n I'll assert that both lengths and indices equal the reference, and print n in the message so a failure shows where the two paths part.